The agent turn code decides whether a toolbox is the full one (so the explorer gets attached) or the chat area's (so the autopilot knows it's in chat) with helper functions kept in a separate header. The toolbox should answer both questions about itself, and tests should cover those answers.

Right now Agent::Turn uses fullToolbox(*tools) to decide whether to set tools->Explore. Agent::runTurn uses chatToolbox(*tools) for the PilotSituation chat flag. Both helpers come from agent/toolbox_kind.h. Toolbox already holds the state they need: restrictTo stores the chat flag in chat_, and only_ is set once a tool set is given. Those fields sit behind mu_, so the clearest fix is two const accessors on Toolbox that take the lock. restricted() returns only_.has_value(), and chatArea() returns chat_. The callers become !tools->restricted() and tools->chatArea(), and the toolbox_kind include goes away. The old helpers may still have other users, which I need to check before deleting them.

The test should pin down that the chat session toolbox reports restricted and chatArea. After restrictTo(scoutTools(), false) it should no longer report chatArea. A default Toolbox() should not be restricted, because that is the case where the explorer gets attached.